The daily notification log writes to whatever sits at "<name>yymmdd.txt" in the log folder. If a symbolic link is there, it writes through it into the link's target. If a FIFO is there, saving can hang. A name such as "../escape" or "sub/name" places the file outside the folder or under it.

Saving should refuse a link or any non-regular file with InputOutputError, leaving a link's target untouched and never hanging. A name containing '/', '\' or a NUL should be refused with std::invalid_argument.

Right now `NotificationLog::save` calls `std::fopen(path, "ab")` on the path from `fileFor`, and `fileFor` pastes the name straight into it. fopen follows symlinks and opens FIFOs in blocking mode, so a link named like today's file is written through, and a FIFO with no reader stalls the call. I could check the path with std::filesystem before calling fopen, but the entry can change between that check and the open. Instead I'll open with `::open` using O_NOFOLLOW, so a link fails the open itself, and O_NONBLOCK, so a FIFO can't block. After that, `fstat` on the descriptor must report S_ISREG or I close it and throw. Losing stdio means I write in a loop: retry on EINTR, carry on after short writes, save errno before closing, and still report a failing close. `fileFor` rejects '/', '\\' and an embedded NUL. The NUL has to be in the search set explicitly, which needs a three-character string_view. The header comments for `save` and `fileFor` need to describe both new errors.

The tests should plant a symlink to a file outside the folder and check that save throws InputOutputError and the target still holds "keep". They should also create a FIFO with mkfifo and expect InputOutputError rather than a hang. Each bad name should throw invalid_argument, with no escaped file created. The names probably rely on the fixture's fixed clock giving 240305.